When a named lock has no runtime folder to use, it falls back to a lock file directly in the shared /tmp, named with the user id. Any other user on the machine can create or hold that file first, which blocks our single-instance lock. The lock should live somewhere only this user controls, should respect TMPDIR, and every copy of our program must still agree on it.

Today `NamedLock::LockFilePath` uses `$XDG_RUNTIME_DIR` when it is set and starts with '/'. Otherwise it returns "/tmp/<name>.<uid>.lock". `TryAcquire` then opens that path with O_CREAT, and the open will follow a symlink. Because /tmp is shared, the file name is predictable, and another account can create it first and hold it. The fallback also ignores TMPDIR. I keep the runtime-folder case, but I take it from the shared runtime-folder helper so that the private temp dir and the lock decide it the same way. Without a runtime folder, I put the lock inside a folder of its own in the temporary folder, made owner-only by the private-folder helper, and call the file "lock". If that folder name is already taken by someone else, the helper gives nothing back. In that case I use a folder with the same name under the user's configuration folder, so every copy of ours still lands on the same path. I don't want a random name as the fallback, because every process has to reach the same path.

If even that fails, `LockFilePath` returns an empty string and `TryAcquire` returns false rather than opening something odd. I also add O_NOFOLLOW to the open. The header comment needs updating for the new locations and the empty result. A test should pin two things: the runtime path stays "<runtime>/<name>.lock", and without a runtime folder the path is "$TMPDIR/a_b.<euid>/lock". The test must restore XDG_RUNTIME_DIR afterwards so later tests are not affected.